The test-support reset that runs between tests clears animations, layout passes, the application, the screen, transactions and text metrics. It leaves alerts and action sheets that were shown, keyboard state, and registered nibs and storyboards untouched, so one test's leftovers can leak into the next and make results depend on order. Every UI singleton that tests touch should start each test clean.

Right now resetUi calls resetForTesting on ViewAnimator, Screen::main(), Transaction, TextMetrics and the application/layout singletons. Anything else with process-wide state survives from test to test. Alerts and action sheets that were presented, the keyboard's visibility or frame, and nib and storyboard registrations are all probably global. So a test that shows an alert, or registers a nib under some name, leaves that behind. A later test may then see a stale "already shown" alert or a name collision and pass or fail by accident. The fix belongs in the same central reset, not scattered through individual tests. That way every test is covered automatically.

I'll follow the existing calling conventions. AlertView and ActionSheet look like static class-level trackers, so they get static resetForTesting calls. Keyboard, NibRegistry and StoryboardRegistry are shared() instances, so each gets shared().resetForTesting(). I need to check that each of these types already has a resetForTesting method, and add one where it doesn't. I'll include the headers and update the comment above resetUi.

The order probably matters little, but I'll reset these after the animation and transaction state. A test should show an alert, raise the keyboard and register a nib in one test, then confirm that the next test starts with none of them.